Today our result types are plain aliases of std::expected, so code can call something that can fail, ignore what comes back, and never notice an error. We want the compiler to flag any call whose error result is discarded, everywhere the project's Result and Status types are returned. Call sites that drop one on purpose should say so explicitly, and the code, tests included, must keep building cleanly. Silent failures in tests are the worst case: a fake peer's write or close can fail, and the test goes on as if it had worked.

Result<T> and Status are aliases of std::expected, and an alias cannot carry [[nodiscard]], so nothing warns when a returned error is dropped. I am turning them into thin [[nodiscard]] classes that derive from std::expected. They inherit its constructors, add a default constructor, and add one that takes a std::expected built elsewhere, so conversion and assignment keep working as before. A test should pin down that conversion from a plain std::expected, assignment of Fail(...) and of values, and resetting a Status with {} all still behave. Once the attribute is in place, every call site that discards one of these results starts to warn and has to be dealt with.

In the client tests, the wst::Peer helpers WriteText, WriteFrame and Close probably return a Status now, going by the new warnings. In the handshake-failure cases and the lost-connection cases, a failed write or close means the scenario never really happened. I want that visible, so I wrap these calls in EXPECT_TRUE instead of casting them away. p.Read() and p.Kill() stay as they are. The receiver tests get the same treatment for r.Close().

The keep-alive test is the exception. Its audio task keeps writing frames until the peer ends, so a write that fails near the end is expected and harmless there. I discard that result explicitly with (void) rather than asserting on it, which would make the test flaky. The same reasoning applies to the wait(done) call in Connection::Impl, which only needs to block. Any other callers across the project that now warn still need a look, each one either handled, propagated, or explicitly voided where dropping the result is correct.